When the skin resources are missing or broken, the application still goes on to build the main window, and it fails or looks broken with no clear reason given. Startup should check the skin first and exit with a non-zero code if it is unusable.

Right now main loads configuration with LoadConfiguration, applies the Qt translation, and then goes straight to CMainFrameEventImp::CreateInstance and GetDlg. Nothing confirms beforehand that the skin the window depends on is present and loadable. If it is absent, the failure shows up later and in an unclear way, somewhere inside window creation. I want a single check that returns a boolean, called after ApplyQtTranslation so any message it shows can be translated, and before the main frame exists. On failure main returns 1, which is simple and lets scripts see that startup failed. Putting the check inside the frame code would tie it to UI construction, so I'll give it its own small startup unit next to StartupConfig and StartupLook.

The check has to reach the skin path the same way the rest of startup does. That probably means it depends on the loaded configuration and appDir, and I still need to look at how StartupLook finds that path. Edge cases are a missing skin directory, a required file that is absent, and a file that exists but cannot be read. The check also has to work before any main window exists. Tests should confirm it returns false for each bad case and true for a valid skin, and that main exits with 1 without creating the main frame.